The main window has no way to open the Piper diagram. Users need a "Piper" entry in the menu bar that brings the diagram window to the front. While that window is open, the main table and menus should wait, and they should come back when the user leaves the diagram. A recovery copy of the data should be written before the diagram opens. Edits made in the diagram, such as a typed title, must mark the document modified. The ternary view should show its panel. The Options menu should also gain a "Zoom par molette" toggle that the diagram honours.

Right now the main window builds the constants window, the group choice window and the import and export panels, but it has nothing for the Piper diagram. The menu bar has Options, the edit menu and the language menu, and nothing reaches a diagram. The Piper window exists as a class. What is missing is the wiring: its links to the document and the species, a shared export window, the ternary panel, and a way back to the table.

I'll build the Piper window once, in the constructor of fenetre_principale, after choix_groupe_ exists, because the Piper window takes the group choice window. It also takes an export window. I create that first as a fenetre_export that reads and writes its folder through lit_repertoire and ecrit_repertoire under cle_rep_image, with the session folder as the default. The comment says the diagrams share it. For liens_piper I pass session_.document and session_.especes, plus these callbacks:
- a modification callback that sets session_.modifie;
- a wheel-zoom query that reads the new checkable action in Options, legend 1052, and guards against a null action;
- a row callback that calls rend_courante and keeps the current column, clamped to 0 when nothing is selected;
- a function that gathers the water-type message texts from premier_message_type_eau to dernier_message_type_eau.

I set Qt::Window on it so it is a top-level window. I then attach a panneau_ternaire, parented to the Piper window, through relie_panneau_ternaire. Its change callback marks the session modified and calls actualise().

For the waiting behaviour, I prefer disabling centralWidget() and menuBar() over making the window application-modal. That keeps the main window visible, and the retour_tableau signal gives me a clean moment to re-enable both. On return I also refresh the group legends and tell the model its cells were recalculated, since the diagram can change data. Then I raise and activate the main window. montre_piper() writes the recovery copy with copie_secours(session_, "sauvegarde") and ignores its result. It disables the main window's commands, shows the Piper window and brings it forward, and finally calls relit_document() so the diagram reflects the current table rather than a stale one.

The Piper entry is a plain action added directly to the menu bar, placed between the edit menu and the language menu. It is not a submenu. One edge case: menuBar()->setEnabled(false) also blocks that action, so montre_piper cannot be re-entered while the diagram is open. The header needs forward declarations, the piper() accessor, the public montre_piper(), and the three new pointers.

A test should go through the public entry. Calling montre_piper() should make the window visible, disable the central widget and the menu bar, and leave the recovery copy file on disk. Typing in the title field should set session.modifie. Pressing Escape should hide the window and re-enable both. A second test should check that choosing the ternary view shows the ternary panel and that loading a zone file feeds the diagram's zones.